Some lines in the view-node code and its tests run past the project's line-length limit. The clearest cases are the node loop in the queue-command test, the long function signature, and the one-line switch cases. The goal is to wrap them so the code matches the house formatting and reads more easily, without changing behaviour.

The test QueueCommandsActOnTheSelectedQueueElseTheDefaultOne loops over kNodeNone, kNodeAll, kNodeIncomplete, kNodeCompleted, kNodeQueues and kNodeCategoryBase + 3. It checks that CommandQueueId returns 1 for each. The whole loop header sits on one line that is far longer than the surrounding code. In the companion sources, the ShownUnderNode signature, the tree Insert calls and the QuietSelection constructor have the same problem. The ShownUnderNode switch also packs each returning case and its return onto one line. This is purely cosmetic and is probably what a formatter's column limit would demand.

My plan is to break the loop after the colon and indent the brace list on the next line. I'll leave the list contents and order alone, so the test still covers the same node ids and expects the same result. The other files get the same kind of wrapping. Each switch case moves to its own line with its return below it. No logic changes, so the existing tests should simply keep passing. No new test is needed.